Two tests of BuildLines each carry their own copy of the same reference algorithm. That algorithm lays tokens onto lines one at a time: a token joins the current line while the line stays narrower than the limit, otherwise it starts a new line, and breaks end lines. One test compares BuildLines against it. The other also checks that building does not measure far more text than the lines hold. Because the two copies are separate, they can drift apart without anyone noticing. We want one shared definition of the expected lines so both tests check the same thing.

Two test slots build the expected lines by hand, and they do it identically. Each starts with a list holding one empty line and a running line. For every token in every word, the token is added to the running line with the separator if the width of running plus token is below the limit. Otherwise a new empty line is opened and running restarts with the token and the separator. In both cases the last line is set to running. After each word, breaks[w] empty lines are appended and running is cleared. At the end every line is trimmed. The second test also totals the trimmed sizes into held during that trimming loop, so it can assert that measuredBuilding stays under four times held.

The cause is plain duplication. These tests exist to say what BuildLines should produce, and the reference rule is written twice. If someone adjusts one copy, the other no longer checks the same behaviour. I'll lift it into a free helper beside magTokens and magData, taking the tokens, breaks, separator, limit and the Width callable, and returning the trimmed lines. I'm choosing a plain function over a fixture member because both callers already hold every input as locals, and it reads naturally next to the other helpers at the top of the file.

The held total is the one piece that does not fit, because it was folded into the trimming loop. I'd rather keep the helper pure than make it return the size as well. So the second test computes held with its own short loop over the returned lines. Summing after trimming gives the same figure as before. The width passed in the second test is its counting lambda, which increments measured. That is fine because measuredBuilding is captured right after BuildLines and before the helper runs, so measurements made by the reference do not leak into the bound.

Edge cases stay exactly as they were, since the logic is moved unchanged. A token wider than the limit on an empty running line still opens a new line. That is why the list can start with an empty first line, and why trailing breaks leave empty lines. I keep the strict less-than comparison against limit. The helper takes all but the limit by const reference, so large data stays cheap to pass.

Nothing outside this file needs changing. Both tests keep their assertions: the first compares BuildLines directly with the helper, and the second compares lines with want and keeps the measurement bound. Running both slots over their existing data rows should confirm the refactor changed no expectation.